In pie charts, the title under the pie is centred on the plot area. When the title is wider than the space beside the legend, it runs past the chart's edge and gets cut off. The title should stay under the pie but sit wholly inside the chart, so the full text can always be read.

In PieLabels' layout step, the title item is placed at the plot area's centre minus half its bounding width, at the bottom of that area. The plot area is only the room the legend leaves, so it can be narrower than the chart. Nothing bounds the horizontal position. A long title near a side legend therefore overhangs the chart rect and is clipped. I keep the centring as the preferred position and clamp the left edge to the chart's rect, inset by 4 on each side, with the upper bound being the right edge minus the title's width. For this the class has to hold the QChart as well as the series, so I store it in the constructor. Moving the title into the plot area would not help, because that area is exactly what is too narrow.

One edge case matters: if the title is wider than the whole chart, the upper bound would fall below the lower one. std::clamp needs lo ≤ hi, so I take the max of the chart's left edge and the right edge minus the width, and the title then starts at the left inset. The vertical placement and the space reserved below the pie stay the same. A test should check that a wide title with a side legend starts at or after the chart's left inset and ends at or before its right inset.